The store-file check and the store copy code each define their own constant, under the same name, for how often SQLite polls the stop flag. The shared name makes the two easy to confuse and can clash. Each should have its own distinct name, with unchanged behaviour.

Today `StoreFileCheck::check` installs `sqlite3_progress_handler` with `kStepsBetweenStopChecks` (10000 steps) whenever a stop flag is given. The callback returns the flag's value, so a raised flag aborts the running statement. The copy code behind `vacuumInto` defines a constant with exactly the same name and value in its own anonymous namespace, with an identical handler. The two do not conflict in a normal build. But they probably collide when sources are merged into one translation unit, and a search for the name hits two unrelated definitions. I am giving each constant a name tied to its use: one for the check, one for the copy.

I am not moving them into one shared header constant. The check and the copy are separate operations and may need different polling rates later, and sharing one value would tie them together. Both values stay 10000 and the comment above the check's constant stays, so behaviour is unchanged. Any other reference to the old name still needs a look. No new test is needed beyond a clean build, plus the existing cancellation tests confirming that a raised stop flag still aborts both the check and the copy.